The record editor page keeps its value columns apart from its own state, so they do not travel with the page's subject and record number. Also, the rest of the editor has no way to open the record editor with what it should load. Toolbar buttons, keys and the mouse's second extra button all need that.

Today RecordEditorState holds only recordEditorSubject and recordNumberInput. It is declared before PropertyColumns, the struct holding the value columns that the record editor shares with the select-and-set page. Those columns therefore live somewhere other than the page's own state. I want the record editor's state to carry its columns directly, so I am moving RecordEditorState below PropertyColumns and deriving it from PropertyColumns. The other option is a PropertyColumns member, but that would add a prefix at every use. With inheritance, code that takes a PropertyColumns can be handed the page state as it is. I still need to check wherever PropertyColumns is currently built or stored separately for this page, and how default member values combine under the base.

I am also declaring openRecordEditor(Editor&, int32_t force). The new key and command tables elsewhere need a single entry point. The toolbar passes force 1, and the keys and the mouse's second extra button pass 0. A test should check that both force values switch to the page, and that the subject and the columns stay together in one state object.